Drawing a chart frame made of hundreds of tiny shapes is slow. Small markers, one-pixel lines and repeated text labels spend most of their time in per-call painter and font overhead, not in setting pixels. Every text width or height query rebuilds a font and its metrics. Every small ellipse and dotted line goes through a full painter call. I want frames like that to render noticeably faster with exactly the same pixels as today, so existing output and pixel-comparison tests stay valid. Tests need a way to turn any ellipse shortcut off and compare it against the painter's own ellipses.

Today the canvas builds a fresh QFont and QFontMetrics on every TextWidthOf, TextHeightOf, DrawTextAt and DrawRotatedText call. It also allocates new on/off vectors in PlotCosmetic for every cosmetic line, and it hands every point and ellipse to the QPainter. When a frame holds hundreds of small markers and labels, that per-call overhead dominates. The fix is to keep the output pixel-identical and only cut that overhead.

For fonts, I cache the built QFont and its metrics in mutable members, keyed on the font description and the ppi. They are rebuilt only when either changes. DrawAlignedText then reads the cached metrics rather than metrics from its own font argument. That is fine because both callers pass the current font, but it is an assumption to keep in mind. For cosmetic lines, PlotCosmetic now takes its pixel vector by non-const reference. It splits that vector in place so the "on" pixels stay in front in drawing order, and it reuses a member scratch vector for the gaps. With no pattern, it just advances style_phase_ by the count. StrokePath takes an initializer_list, and its body and callers still need checking against that signature. When the target is the surface's own bitmap and the pen mode is pmCopy, pmBlack or pmWhite, I write QRgb values straight into the bits. Opaque-background gaps are written the same way. Other raster ops still go through the painter.

Direct writes need the bitmap pointer taken in BeginFrame before the QPainter is created, so both write the same unshared buffer. The pointer must be cleared in EndFrame and when buffering is switched off, and DirectPixels also checks that painter_ is the bitmap painter. Clipping has to respect clip_ intersected with the image size.

For small ellipses, I render each distinct look once through a real QPainter onto a transparent, padded image and record the fully opaque pixels as a stamp. A look is the size up to 32, the pen and brush colours, the pen width, and whether there is a pen and a brush. Stamps are kept in a small bounded list. The stamp path only applies to pmCopy with a solid or inside-frame pen and a solid or clear brush. An alternative, caching a QPainterPath, would keep the painter overhead. SetStampEllipses(false) lets tests render the same scene both ways and require identical images across sizes, pen widths, clipping near edges, and the zero-sized box. Tests should also check styled lines with opaque background gaps, and text extents after font or ppi changes.